The handed-off round trip in the perception benchmark is buried inside the benchmark source, together with its timeline, answer parsing and availability check. No other measuring tool can reuse that client, so anything that wants the same measurement would have to copy it. I want it usable from elsewhere, with the request it sends and its answer limit supplied by the caller. The host now reports a run's codes from nodes' error_code and status_code ports rather than from the blackboard. The benchmark's hosted-tree step has to follow that so it still builds and measures what the host really does.

Today the benchmark file defines everything the handed-off step needs in its own anonymous namespace: the ServiceType and Clock aliases, ParseAnswer, MillisecondsSince, the Timeline of named marks, CheckAvailability with its one-second kAvailabilityWait, and HandedOffClient. That client creates a client on the host's node and lets the executor thread take and parse the answer, then hands it to the waiting thread through a mutex, a condition variable and a flag, all held in a shared Handoff. It is bound to this file's Exchange by reference and has the 5 s limit built into its wait and its error text. Nothing outside the file can link against any of it.

I plan to move these pieces into a header of their own under a kestrava_arm::bench namespace, and pull them back in here with using-declarations so the rest of the file reads the same. Exchange stays local: it holds the request fields and the YAML emitting, and I don't want the shared client to depend on it. So instead of a reference to an Exchange, HandedOffClient will take a callable that produces the request, plus the answer limit as a parameter. Here that becomes a lambda capturing the exchange and returning exchange.Request(), with kAnswerLimit passed in. I could have moved Exchange along with the client, but then every caller would be stuck with this benchmark's request. A callable is the narrower seam. kAnswerLimit stays defined here because the other steps probably still rely on it. kAvailabilityWait goes with CheckAvailability.

Lifetimes need care. The lambda captures exchange by reference, and exchange is declared before handed_off in Measure, so it outlives the client. The ordering rule for Timeline carries over unchanged: marks made on the executor thread happen before the waiting thread reads them, because the condition-variable handoff orders them. I will keep that comment with the class. With the handoff gone from this file, its mutex and condition_variable includes are no longer needed here. I still need to check that BareClient uses neither of them.

The second need comes from the host. RunOnceRecorded no longer takes the blackboard. It takes the code entries gathered from the tree's nodes with error_code or status_code ports. HostedTree therefore calls CodeEntriesOf(tree_) once, right after BuildTree, and keeps the result in a member vector that each run passes in. Working it out once matches what the repeated host runs do. It also keeps the cost out of the timed run, which matters for a benchmark. The member is filled in the constructor body after tree_ is built, so declaration order does not matter for it. marks_ keeps its place after the tree. The blackboard member stays, since the tree is still built on it with the shared node and service name set.

A tree with no code ports gives an empty list. The host logs a warning for that, and the benchmark just runs with it. The success check on run.end is unaffected. I have not checked whether the detection node's ports resolve to the same keys the blackboard used to hold; that still needs a look if the recorded codes are going to be read.

For tests, the moved client should be exercised with a request source that is not Exchange. It should pin down that a parsed answer gets the waiting thread past its wait with the expected marks in order, and that a missing answer throws once the supplied limit passes rather than a fixed 5 s. On the host side, a test should confirm that a recorded run reports codes written to output ports. The benchmark itself should still run all three steps to SUCCESS.